Exporting the submission report today requires the open window, which supplies the loaded directory database, the profiles and the current profile. The command line has no window, yet it should be able to write the same CSV report. To do that it must read the program's files from a data folder (sv.dat, dirdata.xml and history.sqlite) exactly as the window reads them at start. Otherwise a report produced without the window could differ from one exported through it.

Right now `ExportReport` takes an already-built `CDirectoryDatabase`, a `CProfileStore`, a pointer to the current `ProfileRecord` and the history path. Only the window holds those objects, so a caller without a window has nothing to pass in. I want a thin wrapper that takes the CSV path, a folder ending in '/' and a `MessagePresenter` for the database's own messages. It loads sv.dat through `state_file::Load` to get both the current profile name and the store, and loads dirdata.xml into a database. It then looks up the current profile with `GetProfile` and passes null when that fails. The last step is to call `ExportReport` with folder + "history.sqlite". Rebuilding the window's start-up sequence inside the command line would invite drift, so keeping the composition in one place next to `ExportReport` is the better home. The header needs a forward declaration of `MessagePresenter`.

The test should copy the sample directory XML into the folder and write an sv.dat whose first line names the current profile, so that the directories get a category. It should also mark as sent a directory whose name needs CSV quoting. Then it appends one Opened event to history and checks that the report comes out byte-exact: a submit URL carrying the category, the event timestamp, the quoted directory row, and an empty history error. Separately, the dialog should probably record an Opened event when a directory is selected and navigated, so that history actually holds the rows the report reads.